Reading a font or a lines file loads the whole thing into memory whatever its size. A wrongly named huge file can exhaust memory before anything is reported. Such files should be refused early, with a clear message that names the file and the size limit.

Today the exception header has open, create, read and write errors under EStreamError, but nothing that says a file is too big. ReadLineText uses QFile::readAll with no bound. AddFontResource hands the path straight to QFontDatabase. The readers elsewhere are moving to a bounded read (ReadRegularFile with kMaxLineFileBytes or kMaxFontFileBytes). That read needs its own exception for "over the limit". Throwing EReadError or EFOpenError would hide the reason from the user. So I add an EStreamError subclass that takes the file name and the limit. It builds the message from QStringLiteral and gives the limit in whole MB (limit / (1024*1024)). This fits the existing limits, which are whole megabytes.

Deriving from EStreamError matters. AddFontResource catches EStreamError to skip a bad font quietly, so an oversized font is skipped as well. On the line-file path the error probably reaches Application, which shows Message(). While I'm here I also rewrap the Exception constructor, with no change in behaviour. A test should check that an over-limit file raises this error, and that its text contains the file name and the MB figure.